Today an update run starts even when the PC is on a low battery, and a run that stops partway can leave a device in a bad state. Before a run starts on a low battery, the user should be asked whether to go on. Unattended runs should not start in that case, and the `/allow-battery` switch should let a run go ahead without asking. The power state should be recorded in the log and the run report.

The dialog is the host for UpdateRun, and the run goes straight into its release and checksum gate. The power check in the run will ask the host two things. First, whether the user passed `/allow-battery`. The dialog's UseCommandLine already copies the checksum settings out of the command line, so I keep this flag as a member set there, next to m_checksums, and return it from BatteryAllowed. Second, a yes/no question for the user.

AskYesNo exists already, but I don't reuse it. It would put up a box during an unattended run, and that box would hang with no one there to answer. So AskToGoOn logs the text as not shown and returns false when m_unattended is active, which means the run does not start. When someone is present, the box defaults to No and uses the warning icon, so that pressing Enter does not go on by accident.

A test should pin down three things:
- An unattended run on a low battery does not start and ends as "on battery".
- With `/allow-battery`, the run goes on without a box.
- The power words reach the report line.